The file-name encoding helpers (LocalPathBytes, DecodeFileName, EncodeFileName) currently live in the shell layer. Code outside the shell, such as toolkit-level code and tests, should be able to use them without depending on shell. Move them into the toolkit, keeping their behaviour unchanged.

Right now this file includes "shell/filename.h" and calls LocalPathBytes and DecodeFileName without qualification. In ShellFolderFromPath they turn a non-URI path into local bytes and then back into a QString directory before calling localEntry. Nothing in that logic is wrong. The issue is only where the helpers live: they are generic conversions between file names and bytes, so they belong in the toolkit beside things like toolkit::TGObjectPtr, not in the shell layer.

I'll switch the include to "toolkit/filename.h" and qualify the calls with toolkit::. Adding a using-declaration would hide where the functions come from, so explicit qualification is clearer. The same change is needed in the other shell sources that use these helpers (associations, shellfolder, itemidlist, the thumbnail code) and in the thumbnail test, which would write dizad::toolkit::DecodeFileName. Behaviour should stay identical, including the empty-bytes early return. A test should check that decoding non-UTF-8 byte names still produces a name that resolves back to the same file.